Published enum and set properties are currently described by bare lists of name strings. The meaning of each name depends only on where it sits in the list, so reordering or extending an enum can silently misname values in streamed forms. TControl's Align and Anchors, and the same properties on other classes, should tie each name to its enumerator explicitly, and the compiler should catch any mismatch.

Right now Control::StaticClassInfo passes initializer lists of strings to the builder's Enum and Set calls for Align and Anchors. The name for alClient is correct only because "alClient" happens to be sixth in the list. Nothing checks that the list length matches TAlign or TAnchorKind, and nothing checks that each string lines up with its value. The same pattern repeats in the panel, bevel, bit button and form classes, some of them through helper functions that build a vector of names on every call.

I am replacing these lists with file-local constexpr EnumNames tables made of {enumerator, "name"} pairs, kAlignNames and kAnchorNames here. The header gains EnumSize overloads for TAlign and TAnchorKind. That probably lets the table check its size and ordering at compile time, and I still need to confirm that EnumNames actually enforces this. I prefer pairs over a positional std::array because the pairing can be verified and the code reads better. The tables sit in the anonymous namespace next to CursorNames. The builder's Enum and Set overloads have to accept the new table type. A test should round-trip every Align and Anchors value by name. It should also include a compile-time check that a table with a missing or out-of-order entry is rejected.